Two handlers in TForm1, PerformRun and BtnTestaConexaoClick, each build their own one-off guard struct so that a busy flag is cleared however the operation ends. The two copies are the same idea written twice, and they are easy to get subtly wrong. I want one shared way to raise a flag for the length of a scope, so both handlers stay short and always reset the flag, even on an early return or an exception.

Right now PerformRun sets runUnderWay_ to true and then declares a local struct RunEnds that holds a bool reference and clears it in its destructor. BtnTestaConexaoClick does the same for testUnderWay_ with a TestEnds struct. The behaviour is fine. The flag goes up before the work and comes down on any exit, including exceptions out of the stages or the connection test. But setting the flag and arming the reset are two separate statements, and the same pattern appears twice. I plan to put a small RAII class in the anonymous namespace. It sets the referenced flag in its constructor and clears it in its destructor, so raising and lowering happen together. Copying and assignment are deleted, so no second owner can clear the flag early. I prefer a named class over a generic scope-exit lambda helper, because the only need here is a bool flag and the name states the intent.

The ordering has to stay exactly as it is. In BtnTestaConexaoClick, the busy check and the early ShowNotice return still come before the guard, so a refused click never touches testUnderWay_. The destructor always writes false, which matches the old code and assumes these calls do not nest. Tests should pin down that each flag is true while the work runs and false afterwards. They should also show it is false after the stage or test callback throws, and that a second click during a run still gets the notice.